Checkable commands react only to clicks today. A screen reader presses the toolbar's Crop button by toggling it, not by clicking it, so crop mode does not start or stop, and the Tools menu check gets out of step with it. Checkable menu items behave the same way: a toggle made from code or by assistive technology runs nothing. Every checkable command should act on a change of its check, whoever makes that change. Showing a command's current state from code must still run nothing, so the check can be kept true without side effects.

Right now CommandSet::AddItem connects each menu action's triggered signal to Run(key), and BuildToolBar connects each toolbar action's triggered signal to ButtonClick(key). Crop is then made checkable. triggered fires on a user activation (a click or a shortcut) or a call to trigger(). A QAbstractButton toggled through its accessibility interface, or a plain setChecked call, emits toggled but never triggered. So the button looks pressed while crop mode never turns on, and the menu's check is not touched.

My plan is to make checkable actions run on toggled and leave non-checkable ones on triggered. The triggered lambdas will test isCheckable and do nothing for checkable actions, so a click does not run the command twice. One Toggled(name, action, on) method then decides what to do. A toolbar key is turned into its command name through CommandOfKey, so a button and its menu item share one state. The hard part is feedback. Code that shows state, for example setChecked on the menu item after crop mode changes, would run the command again. For that reason commands can register an isOn query with the new WireCheck. Toggled returns early when the model already matches `on`. Otherwise it runs the command, then sets the check from isOn again, so a run that is refused while busy, or a command that is not wired, springs back. Commands with no registered state still run on every toggle. That keeps their behaviour close to today's.

For the Crop button I have to reach the real tool button through widgetForAction. QToolButton's accessible toggle may change only the button, not the action, so I connect the button's toggled to the action's setChecked. That brings it into the same path. The email reduce and per-file email options in the main window need WireCheck with their real state. Other checkable commands probably need the same, and that still needs a look.

A test should get the Crop tool button, call setChecked(true) with no click, and expect crop mode to start and the Tools menu check to follow. It should also check that View menu switches act on toggles and that setting the current state from code runs nothing.